On Windows, the helper that narrows the password to find it in the ANSI copies of the command line is called ToNarrow, the same name as the general narrowing helper elsewhere. Yet it uses Windows' best-fit conversion, so U+0109 becomes "c". Anyone reaching for ToNarrow to narrow a real program value would get look-alike characters and silently use different text than the user typed. Scrubbing must keep matching what Windows put in GetCommandLineA and the C runtime's copies. Program values must never be narrowed with best-fit, and the code should make that distinction plain.

Today ScrubParamInArgv finds the password's span in the wide command-line tail and narrows it with a file-local ToNarrow. That function calls WideCharToMultiByte with CP_ACP and no flags, so Windows' best-fit mapping applies. That is exactly right for its one job. GetCommandLineA and the C runtime's narrow copies were produced by Windows the same way, so the secret has to be narrowed identically to be found and starred in them. The trouble is the name. The shared code also had a ToNarrow, which just forwarded to NarrowText, and NarrowText makes no best-fit substitutions. Two functions with one name and different behaviour invite someone to narrow an ordinary value through the Windows one and get "c" where U+0109 was typed.

I'll rename the Windows helper to AsWindowsNarrowedIt, put it next to the starring helpers, and give it a comment. The comment will say it reproduces Windows' own narrowing, look-alikes included, only so the password can be located in those copies, and that the program's own values go through NarrowText. I'll also drop the shared ToNarrow wrapper, so NarrowText is the single path for real values. I could add WC_NO_BEST_FIT_CHARS to the existing call instead, but then the narrowed secret would no longer match the bytes Windows wrote, and scrubbing would miss it. The two behaviours must stay separate, and only the names and comments should say which is which.

Edge cases: empty input still returns an empty string, and a failed sizing call returns an empty string. If the second conversion fails, I now resize to max(bytes, 0), which still yields an empty string, so the outcome is the same as before. Any remaining callers of the removed shared ToNarrow need a look and should probably move to NarrowText. Alongside this, the shared command-line code gains UnrepresentedReason, which names the character as U+XXXX, or just "a character" for a secret, plus NarrowEncodingName. That probably feeds the refusal message for values the narrow encoding can't hold.

A test should pin down that a password containing U+0109 is still starred in the GetCommandLineA copy and the C runtime copies, since Windows put "c" there. It should also check that narrowing the same value for program use does not silently produce "c".